Waterfall and brook ambience is replayed on a timer, so it restarts audibly and leaves gaps between plays. It should instead sound as one continuous loop that survives a level restart without restarting and is replaced cleanly when the ambience changes or everything stops.

Today the ambience is probably retriggered every few seconds, paced by kWaterfallPeriodMs and kBrookPeriodMs, so the sample cuts out or overlaps. A looped request through playSoundEx would be continuous, but nothing remembers which sample is the ambience. A level restart would queue a second loop, and the ring would fill with looped slots that skipLoopedRequests keeps skipping. stopAllSounds also stops channels without freeing those slots.

I'll keep one ambientLoop index in SoundState and look names up in the sample table. Asking for the current loop again does nothing. Otherwise the old sample is stopped and its looped ring slots are cleared before the new one is queued looped. Null, or a name not in the table, counts as no loop. stopAllSounds must clear looped slots and reset the index so the same ambience can start again afterwards. The level code then calls this instead of the periodic timers. A test should check that asking twice gives one start and one channel, that a switch or null leaves zero channels on the old sample, and that stopAllSounds leaves no looped slots.